Today the table lets code read which scrollable row and column sit at the top-left, but not set them. Code needs a way to scroll the table so a given row or column comes first. The active cell must not move, and the bottom must not leave empty space.

TWdgTable exposes TopRow and LeftCol but nothing that scrolls to a chosen top-left cell, so callers have to reach into the scroll bars and do the locked-row offset themselves. I want one SetTopLeftCell(row, col), with SetTopRow and SetLeftCol as thin wrappers in the header. It first snaps the row and column to visible ones with NextVisibleRow and NextVisibleCol and gives up if either comes back negative. It then calls an OnTopLeftCellChanging hook that may adjust the target by reference, and returns early if nothing would change.

Scrolling goes through the scroll bars instead of scrollTo, because scrollTo would only make the cell visible. The vertical value is the visual index of row - lockedRows_. The horizontal value adds columnViewportPosition(col - lockedCols_) to the current value. Since the scroll bar clamps at its maximum, asking for row 40 stops short, and the last row stays at the bottom of the viewport. The active cell is never touched. A test should pin down all of that: setting row 10 makes TopRow 10, the active cell stays at (1,1), asking for row 40 keeps TopRow below 40 with row 39 at the viewport bottom, and setting column 3 moves the horizontal bar off zero. QHeaderView and QScrollBar need including.